The diff table, printed both by the diff command and after a write when the last read was complete, labels fields and formats values in its own words. Those are the built-in captions, without their Polish letters. The show and read commands use the words from the shipped Polish language file instead. The diff output should use the same captions and unit text as show and read, so that the same field reads the same everywhere.

Right now printDifferences builds each row from a.caption and from valueText. valueText calls value.withUnit() and appends the stored value in brackets when both sides show the same text and the value has a name. Both the caption and the unit therefore come straight from the PageValue, which means the built-in captions and unit text. The file's Polish wording never reaches this table. I'll pass a PolishTexts into printDifferences and into valueText, and take the caption from texts.caption(a) and the shown text from texts.shown(value). Routing through the same texts object that show and read use keeps one source of wording, and it avoids patching captions inside the diff module.

The header declaration and both callers have to change. runDiff and the write path in runWrite can both pass shippedPolishTexts(). The existing test passes a default PolishTexts{} and should still find "Kod wyjścia emulacji" for the unnamed field shown as "-". A new test should load lang/polski.txt, change the switch-over temperature by 10, and check that the row reads "TPWStopniach  Temperatura przełączenia" and contains " °C". That test loads the file's words into the text slots, so it needs to call restoreBuiltIn afterwards so the other tests are not affected.